`flipframe convert` should be able to work on more than one file at a time through `--jobs`, as `run` can. Mixing refused inputs with good ones must keep working the same way in both modes. A still image or an empty file is reported with its usual message and the command exits with status 1. Every good clip is still converted exactly once, and each is reported as finished. Running files side by side must never skip a good clip, convert one twice, or let one refused file stop the others.

Today the convert test for refused files passes a still PNG, an empty .mp4 and one good clip, in that order, with no jobs option. It checks four things: exit status 1, the two refusal messages on stderr, a result for the good clip, and exactly one file in the result folder. That covers only the one-at-a-time path, and with a single good clip it cannot tell whether work is split, duplicated or lost. Once convert can run files side by side, the likely failures are different. Two workers could take the same file, a refusal on one worker could cut the batch short, or a finished clip could go unreported.

I'll turn the test into a loop over no option and `--jobs 2 `, with SCOPED_TRACE so a failure names its mode. Each pass gets its own folder, using the option string's length as a suffix, so the passes cannot see each other's results. I'm adding a second good clip by copying the first under another name. The input order becomes still, good, empty, other, so each refusal sits just before a good clip and, with two jobs, a refusal and a conversion are likely to overlap. Copying the file keeps setup cheap and still gives two distinct result names.

The test should pin down several things in both modes. Status is still 1. Both refusal texts appear exactly as before: the invalid-video message for the still and the empty-or-busy message for the empty file. Each good clip has its result file and its own "  处理完毕" line on stderr. The result folder holds exactly two files, which is the guard against a clip being converted twice. I'm checking with find on stderr rather than matching whole output because line order is not fixed once work runs in parallel.

In the Convert helper only the line wrapping of the shell command changes. The command it builds stays the same, and the jobs text is simply put in front of the quoted paths. Whether convert already prints the finished line per clip, and how it handles `--jobs`, still needs a look in the command itself. This test assumes both behave the same as a plain sequential run apart from ordering.